When an assembled item is opened in the item builder, its component lines show the unit prices that were stored when the item was last saved. If a part's or a sub-assembly's price has changed since then, nothing says so, and the item's totals quietly go on using the old figures. Users want the builder to point out which lines are out of date, show the current price beside the stored one, and offer a single action that brings those lines up to today's prices. That update should show at once and be kept only when the item is saved.

Today `load` clears `lines_` and fills it through `lines_.load` from the parts list, parts and assembled items connections. It then reads the item row, and `redisplay` draws each grid row with `grid_->showRow`. The descriptions for the components are looked up in one pass over their table, but the prices found there are never read. So the builder has no idea what a component costs now, only what the line stored. Nothing in the window can compare the two, and that is the whole gap.

I will extend that same lookup pass rather than run a second query per line. The loader's `Descriptions` pass gains a price column and writes into a `staleprices::CurrentPrices` that `load` passes in as `&prices_`. A column that was never written counts as no price. From those prices and the lines, a `staleprices::StaleLines` (`stale_`) works out which lines differ. A small `StaleMarks` widget sits in column 4 of the fields layout, spanning four rows. It draws the marks against the visible grid rows and holds the update button.

Keeping the marks right means refreshing `stale_` wherever the lines change. `load` refreshes after reading and first clears `prices_`, so a reopened item does not inherit old prices. In `adder`, the call to `lines_.place` can touch both the row being worked on and the row it lands in, so I refresh just those two, with a bounds check against `lines_.count()`. A line added or taken out shifts every later index, so `redisplay` does a full refresh whenever `stale_.lineCount()` no longer matches `lines_.count()`. The marks only offer the update when the item isn't confirmed and Save is enabled. That follows the existing rule that a confirmed or incomplete item is not saved.

The update itself, `updatePrices`, behaves like `markupEntry`. It hides the class list and applies the current prices through `staleprices::update` with `settings_` and `markupFactor()`, so markup still applies. It then refreshes, redraws and returns focus to `Command1[2]`, and the change is kept only on Save. On the price column, the tooltip of a stale line switches to `staleprices::tipText`, showing the current price against the stored `unit_price`.

Tests should pin down several cases:
- a line whose component price changed is marked, and an unchanged one is not;
- a component with a NULL price is never marked;
- inserting or deleting a line moves the marks with their lines;
- after the update no marks remain and totals reflect the new prices;
- a confirmed item shows marks but offers no update;
- reloading a different item clears the previous item's prices.